The benchmark builds its WizardState record with a plain heap allocation. The window and the command line now get their record some other way, so the construction timing and the build-mode reload bench measure a cost users no longer pay. The bench should build the record the same way the product does, so the numbers stay meaningful.

Right now the bench's Wizard fixture holds a std::unique_ptr<WizardState> made with std::make_unique. It passes record.get() to WizardSession so a build-mode reload can be timed on a record the bench owns. WizardStateConstruction times make_unique in its loop, and its comment says it measures what the window and the command line pay once per run. That stops being true once the session and the test harness get their record from WizardState::createInLargePages(). That call puts the record in one large-page block whose spare room backs the code lines through LineStore::lend. So the bench times heap allocation plus page touches the product no longer does.

I change the fixture's member to WizardState::Owned so its Release deleter frees the block. Construction should go through createInLargePages in both places; make_unique would time the old path. DoNotOptimize on the returned Owned keeps each block alive until the iteration's temporary is released, so every iteration pays both allocation and release. That is the fair cost. The comment should say that the system hands the block back already cleared. I'd also check that a large-page failure falls back cleanly so the bench still runs.